When Zorvex closes a window, the tray flash holds up the main thread for its whole length, and a burst of kills makes the UI stall repeatedly. The kill log also grows without any limit. A page title or an imported or hand-edited rule that contains a line break turns into two rules by the time it reaches the scanner. If the scanner stops on its own, detection stays dead even though it shows as on. A rule added by hot key or tray menu while the rules dialog is open does not appear in that dialog. All of these should be fixed.

Today `PlayAlarm` calls `ShowKillIcon`, then sleeps `kFlashMs` through the `sleeper` in `EngineServices`, then calls `ShowStateIcon`. All of this runs on the main thread. Each kill freezes message handling for the whole flash, and a run of kills chains those waits one after another. I want to replace the two calls with a single `FlashKillIcon` on `ITrayView` that returns at once. The view owns the timing: it sets the kill icon, arms a timer, and restores the state icon when the timer fires. If the timer is set again during a flash, the flash is extended instead of queuing another one, so a burst shows as one longer flash. The engine then has no use for the sleeper, so I am dropping it from `EngineServices`. Anything that fills that struct will need adjusting. `TfoMain` also has to kill the new timer in its destructor.

`WriteLog` currently appends forever. I am capping it with `kMaxLogBytes`. When an append reaches that size, the file is halved. The cut goes at the first line start after the midpoint, so no line is split. The older half replaces a ".old" file beside the log and the newer half stays in place. This keeps recent entries and bounds the total to about twice the limit. For this to work, `AppendLine` has to report the size it leaves behind. If there is no newline after the midpoint, the whole content moves to ".old" and the log starts empty, which I accept. The existing read-only check still runs before any of this.

Rules reach the closer as one text joined by line breaks, via `RuleListText`, so a rule containing a newline splits in two. `WithoutControlCharacters` already cleans log lines. I will apply it wherever a rule enters the system:
- in `AddRule`;
- in `SetRules`, which should then pass `RuleList()` so the closer sees exactly what is stored;
- in `ImportRuleList`;
- in `LoadRules`, for files edited by hand;
- in `PickRuleTitle`'s result.

Cleaning at the point where rules are split would be too late, because the stored rule would already differ from what the scanner sees.

For detection, I am adding `KeepDetecting`, called from the existing check-crash timer. It asks the closer to start a fresh scanner when the old one has ended while a browser family is watched. That reuses the `UpdateThread` path rather than adding a separate watchdog. For the dialog, `AddRule` will call a `RuleAdded` callback with the rule as stored. An open editor can set this so a rule added meanwhile shows up in its list.

Tests should pin down the following:
- each `PlayAlarm` makes one `FlashKillIcon` call and never blocks;
- a log pushed past the limit leaves its older half, cut at a line start, in ".old";
- `AddRule("a\nb")` stores and reports "a b";
- `SetRules` hands the closer cleaned text;
- `KeepDetecting` restarts a scanner that has ended, but only while detection is on.